On the sales page, a goods code typed straight into the goods edit, without choosing a row from the stock list, can be added as a line. That line then has no stock, cost or warehouse behind it. Also, an empty number field in the line-entry row is stored as 0 when it should be stored as no value. The page must be able to tell whether the goods text still matches the stock row last picked. Numeric cells left blank must stay blank.

Today `pickStock` fills the goods, spec, unit and quantity edits from the chosen stock row, but it remembers nothing. Once the clerk edits the goods text by hand, nothing records that the text has moved away from the picked row. `SalesPage::lineMayBeAdded` needs a way to ask about this so it can send the clerk back to the stock list. So I keep the picked `codeAndName()` and answer with `goodsTextPicked()`, comparing it to the trimmed goods text. If I only set a boolean when picking, it would stay true after the text is typed over. Comparing the text catches that edit. `clearLineEntry` has to forget the picked text. Otherwise a new row whose text happens to match would look picked, and an empty stored text must never count as picked.

In `lineInput`, an empty numeric edit currently becomes a default `Decimal()`, so blank looks the same as 0. I want a null `QVariant` there instead, which matches the record binding, where unparsable text now writes no value. Text that does not parse still returns nullopt.

Tests should cover four things. Picking a row, then editing the goods text, makes `goodsTextPicked` false. Clearing the row resets it. Typing the exact picked text back counts as picked again. A blank quantity or price cell yields a null value and not "0".